A batch's running total is a plain sum of the recorded gifts, and nothing bounds how many gifts a batch holds. That sum can run past what an amount can hold, and the batch window then shows a wrong figure. It should read "Not Available" instead, and the batch should not count as balanced.

Today BatchTotals::total() adds every recorded amount into a vb::Currency and returns it. batchAmount formats that value as "$##,##0.00". Because a batch has no cap on the number of gifts, the running sum can go beyond the currency's range, and whatever comes out of that addition gets shown as the batch total. The shaped-recordset summing and the list total are being moved to a shared CurrencySum and a "Not Available" text, so the batch total should work the same way. total() will return std::optional<vb::Currency>, built with CurrencySum and its value(). batchAmount will take an optional and go through vb::formatTotal, so an empty total prints "Not Available". Clamping the sum or throwing would either show a number that is not the total or stop the window, and the point is never to show a false figure.

Other code has to follow. totalLine must handle an empty total: it shows "Not Available" against the expected amount and skips the short/over gap. That gap only runs on a real total, where both values are in range and not negative, so the subtraction cannot overflow. Callers of total() that compare it to expectedTotal for balancing probably need a look, since an empty total must never count as balanced. Tests should check a sum just at the top of the range, a sum past it that shows "Not Available" and does not balance, and an empty batch that shows $0.00.